The benchmark's running-game section does not give usable numbers. In the embedded run it calls isql on the database file while the program still holds that file, so that measurement fails. The game clock it sets late in the day may not take effect. It also aims at a fixed table number that may not fit the table count the fill was given. When a bet entry is refused, it reports only a generic "bet entry refused". I want the embedded and server game timings to run against a real table at the intended time, the embedded isql figure reported once the file is free, and refusals explained by their actual reason.

Today `timeGames` seats clients 1001 to 1010 at a fixed `table = 50`. It sets `ORLENTA_CLOCK` to 04:00, twenty hours after the last day's 08:00 start, through `run`, times `beginEntry` plus `writeEntry` over 20 repeats, and then measures isql on the two statements from `ZQ_GameHist` and `ZQ_GameResult`. `main` calls it twice. The first call is embedded, with `target.database`, while the `TDM` connection still has the file open. The second goes through the local server. The embedded isql call cannot work, because the embedded engine locks the file while the program holds it. The kassa and table-switch scripts already avoid this: their text is collected during the embedded part and sent to isql only after `dm->ZConnection.close()`.

So I'll follow that same pattern for the games. `timeGames` will return its script. An empty database name will mean "don't run isql here". The embedded call passes `QString()` and stores the result in a new `gamesScript`, and after the connection closes `main` prints an "isql running game's bets and totals" line beside the other two, using the same `empty` baseline and `isqlRepeat`. The server call keeps passing `127.0.0.1:` plus the path, because there isql can share the database with the program, so it still measures inline. I prefer this to closing and reopening the connection inside `timeGames`. That would tangle the function with connection lifetime, and the existing `main` already has the right moment for embedded isql.

On the clock: `rdb$set_context` inside a select list probably only takes effect when the row is actually fetched. `run` probably executes without fetching, so the context may never be set, and the entry would be judged at whatever clock was in force before. Switching to `Sql::scalar` fetches the value. The same problem applies to the 20:00 clock set in `main` before `dm->Init()`, so both places change, and I'll put a comment saying why the fetch matters.

The table number: a hard 50 only makes sense if the fill created at least 50 tables, and the monitor part earlier closed and reopened tables 1 to 10. Passing `tables` in and using it as the table number picks the last table the fill created, whatever the count. Both call sites need the new argument. If `tables` were 10 or fewer it would land on one of the reopened ones. The seat reassignment at the top of the function clears and then seats clients 1001 to 1010 anyway, so that should still be workable, but it is worth a look.

Error reporting: `beginEntry`'s result is used without checking `e.refusal`. A refused entry would give no seats and a misleading timing, or a generic failure later. I'll throw `DbError(e.refusal.message)` when the refusal is not done. I'll also keep `writeEntry`'s `Result` so its `message` goes into the exception instead of "bet entry refused". These surface through the existing catch in `main`, which prints the error and stops. `writeEntry` elsewhere now inserts bets in one batch, so the timed path changes a little too; nothing here depends on that beyond the message.

To check it: the embedded run should print the bet-entry line with 10 clients and then, after the kassa and table-switch isql lines, the new games isql line with a finite per-re-read time and no locked-file error. The server run, when reachable, should still print its own isql line. If a refusal is forced, for example by setting the clock outside the game, the printed error should be the refusal's own text.